A synchronous message's timeout is not honoured in wall-clock terms. When the wait loop pumps events or runs a host's slice callback and that work takes a long time, the wait can last much longer than the requested number of seconds. The timeout should mean real elapsed time, so callers get a timeout close to what they ask for no matter how long pumping or callbacks take.

Today WaitForReply keeps an elapsed_ms counter and adds kSliceMs to it after every WaitTimeout slice. It then compares that count against limit_ms, which is timeout_seconds clamped at zero and multiplied by 1000. That counter only reflects time spent blocked in the condition wait. Whatever runs later in each iteration never gets counted: event pumping when pumping is set, and probably the host hook when HasWaitSliceHook() is true. So if a pumped event or a notice callback takes seconds, each slice still counts as kSliceMs, and the real wait can stretch far past the limit. WaitTimeout can also return early on a spurious wakeup, and the counter overstates time in that case.

The fix is to record a steady_clock start point and measure elapsed milliseconds from the clock at both checks, the one before the wait and the one after it. I use a monotonic clock so wall-clock adjustments can't affect it. The loop structure stays the same, including the reply/failed predicate and the cancel-flag check. A timeout of zero or less still times out on the first check. A test should install a slice hook that sleeps well past the timeout and assert that WaitForReply returns the timeout result after roughly one hook call, not after many slices' worth of hook calls.